The "save changes?" prompt on closing the main window is handled separately from the other places that ask before discarding a modified document. Closing should use the same shared save-question behaviour, so that Yes, No and Cancel act the same everywhere and only one copy of the logic needs upkeep.

Right now Form_QueryUnload decides for itself. If m_state.Modified is false or writable() is false, it returns true. Otherwise it shows a Yes/No/Cancel question through m_services.messages with Yes as the default. Yes returns the result of Speichern(). No returns true. Cancel or Esc returns false, which keeps the program open. Other flows, such as opening or starting a new document, probably need the same question, and keeping a second copy here invites drift. So I am making the command object the single owner of this logic. Form_QueryUnload then only passes its prompt text, "Möchten Sie noch Speichern?", to m_commands->saveQuestion.

saveQuestion has to do exactly what this code does. That means the early true when nothing is modified or the document is read-only, kTitle as the title, Yes as the default button, and a failed save leading to a false return. Tests should cover unmodified, non-writable, and each of Yes (save succeeds or fails), No and Cancel.